The checker tool loads KeyText files, but it never tests whether the "_NONE_" description is a template the program can actually fill. A description may hold alternatives in braces or separated by bars, and at run time any one of them can be drawn at random. So a faulty wording can slip through the check and only show up when a user presses an unknown key, where the program speaks the template unfilled. The checker should report every faulty wording of "_NONE_", and the tests should confirm that it considers exactly the wordings the program can produce.

Today TKeyText resolves alternatives when a description is spoken. GetKeyBeschreibung draws one group member at random, and the test AlternativesResolveOneGroup collects what it sees over 60 draws into a set per key. Each key has an expected result set, with cases such as a bare bar, a single brace group, empty members, repeated members, a group at the start, two groups, and doubled spaces around a group. That random sampling is fine for speaking, but the checker cannot sample. It has to look at every wording once, otherwise a bad alternative passes by chance.

So the checker needs a way to list the wordings without drawing. I am giving TKeyText a static Wordings function that takes a raw Beschreibung and returns every string the random resolver could produce. The checker finds the "_NONE_" record in the parsed entries and runs each wording through FillNoneTemplate with zeros. For each failure it prints a "fehlerhafte Vorlage" line. I prefer this to reimplementing brace parsing inside the checker, because two parsers would drift apart. Keeping it next to the resolver lets both share the same rules.

The key risk is that Wordings and GetKeyBeschreibung disagree. For a description with two groups, Wordings should give the full cross product. Duplicate members like "{ x | x | }" and empty members must yield the same strings, blank handling included, that the random path yields. It may return duplicates, since the checker just reports them, but the set must match.

In the AlternativesResolveOneGroup test, I add a second assertion inside the same loop over cases. It converts Wordings(FindKeyText(key).Beschreibung) to a QSet and compares it to c.results. That ties both paths to one table of expectations, so any divergence fails with the key name. Alongside this, the include order in the test files is being normalised, which does not affect behaviour.

On the checker side, ReasonWithoutEntries is moving to ReadDataFileLines, which reports whether the file exists and any read error. The tool header comment also needs to mention the template check. A missing "_NONE_" entry is not an error, so the check returns true in that case. Whether the loader's FindKeyText matches keys case-insensitively while the checker compares KeyName exactly against "_NONE_" still needs a look. The parse test suggests names are upper-cased, so an exact match is probably enough.